When a window title or widget text in a listing contains newlines, it spills over several output lines. That breaks the one-entry-per-line layout and makes the listing hard to read or parse. Each entry should stay on a single line, with embedded line breaks still visible.

describeListing builds a header "list of N" and then one line per entry. Each line holds indentation from depth, the address, and quoted fields, one of which is the entry's title if present, otherwise its text. That string is inserted as-is. A multi-line label, such as a label widget or a text area, therefore puts raw newlines inside the quotes. The entry then continues on the following lines, and anything reading the listing line by line loses track of it.

I'll escape each newline as a literal backslash-n before formatting, so the value is still visible but stays on one line. I'm choosing that over replacing newlines with spaces, because a space would hide that a break was there. To do this, text stops being const and gets a replace call. I'm leaving carriage returns and other control characters alone, and I'm not escaping embedded quotes or backslashes. A text that already contains a literal backslash-n will read the same as a real newline. A test should give an entry text "a\nb" and check that the output line contains a\\nb and that the total line count is one plus the number of entries.